When the accepted frames are rotated against the reference, for example after a meridian flip, the integrated stack is placed badly. The grid is shifted by the median of each frame's raw translation, which says little about where a rotated frame actually lands. The result can be a stack that largely no frame covers, with no hint to the user why. The stack should be placed by where the frames really fall. When much of the output is still uncovered, the log and the stack notice should say so. The lights' shape should also settle on colour planes, not just size.

Today runIntegrate collects the translation part of each accepted frame's transform, m[6] and m[7], into two vectors. It passes them to stackBias and places every entry with stackPlacement against that bias. This is a median of translations, and it only stands for "where the frame is" when the transform is close to a pure shift. Under a rotation about the origin, the translation is large even though the frame's centre may sit almost where the reference's does. A half-turned frame is the worst case: the median drags the grid far off, and the stack ends up mostly empty.

The right quantity is where each frame's centre lands under its full transform. The median is then taken of those positions and still rounded to whole pixels, as before. That needs the frame size, so stackBias should take the transforms together with the width and height rather than pre-extracted coordinates. Taking the median of transformed corners or fitting a bounding box would be fussier and more fragile against outliers. The centre keeps the same robust median idea the code already relies on. The header comment has to say "where their centres land" instead of the median of translations.

Because the bias now depends on width and height, the dimensions must be known before placement, not inside the GPU block that begins the integrator. I will split that block. If lights->dimensions gives no usable size, a separate runSync loads the first entry, reads its size and discards it. Then I compute the bias and placements, and the existing block only begins the drizzle or kappa-sigma integrator. The reader is now created only on that path. I need to check that whatever later uses integrateReader_ still creates it when the size was already known. The "integrate N frames, bias" log line moves below, so it reports the new bias.

Even a well-placed grid can leave parts of the stack bare when the frames disagree a lot. So I will estimate the uncovered fraction from the same transforms, bias and size. The scale is 2 for debayer mode 2, matching what stackAstrometry is given. When largelyUncovered says it is significant, I will log a warning with the rounded percentage. The fraction is captured into the main-thread lambda and handed to noteStack, so the user sees it with the result. While there, I will move settleIdle after noteStack, storeStack and storeRegistration. That way the node probably reports idle only once the stack is noted and stored, not before.

Frames can also differ in colour planes, not just size. The calibration check elsewhere now compares planes as well. So both runRegister and runIntegrate call settleShape instead of settleSize. It should pick the size and plane count most frames share together, with a mosaic counting as colour. On ties, the larger size wins, then the colour frames. The existing size test now calls settleShape, and a new test covers the planes.

Tests should pin down several things. Pure-shift frames must give the same bias as before. Frames rotated a half turn about the origin must land the grid on their centres and not on their translations. The uncovered fraction must be near zero for aligned frames and large for a set that truly diverges, with the doubled scale taken into account. The warning should fire only past the largelyUncovered limit. Edge cases are a single frame, where the bias is just its own centre offset, and dimensions that are unknown until the first frame is loaded.